Some file-scope helpers use short, generic names inside anonymous namespaces, all within the vorelle namespace. Examples are the int32 limit constants in the formatter tests, the missing-word marker in the recording output, the alarm quantity enum and its byte-size helper, and the simulated SD card's local-time and rain-tenths helpers. These names probably collide when several source files are compiled as one unit. We want each helper to have a name that is specific to its file, so the sources can be combined without clashes. Behaviour and test expectations must not change.

In the formatter tests, two constants sit in an anonymous namespace inside vorelle: kMin and kMax, the int32 minimum and maximum from std::numeric_limits. They feed extreme-value rows in several places: the temperature cases that print "214748368.0", the BeaufortClass edge checks, the rain NumberOnly row, the light row expecting "-214748368.0 lux", the percent rows for "-2147483648 %" and "2147483647", and the values array swept by the any-code-and-value test. Only the names need to change. Every value and expected string stays as it is.

I think the cause is the anonymous namespace itself. It gives internal linkage per translation unit, but it does not scope a name to the file. If sources are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace inside vorelle becomes the same namespace. Two definitions of a plain name like kMin then clash. The same risk applies to the other short names I am renaming alongside this file: kWordMissing, Quantity, ValueBytes, LocalTime and Tenths. Another file has kMinInterval, which does not clash with kMin, but names that short invite trouble later.

The code suggests a few other fixes. I could drop the constants and write std::numeric_limits<std::int32_t>::min() inline in every table row, but that would bloat already dense initializer lines. I could give each file its own named inner namespace, but that touches every use and the file structure for little gain. I could also exclude the files from merged compilation, but that only hides the problem. Renaming to kLowest and kHighest keeps the tables as compact as before and matches the vocabulary of numeric_limits. The other files get names tied to their purpose: kLiveWordMissing, AlarmQuantity, AlarmValueBytes, LocalCalendar and RainTenths.

There are a few edge cases to check. The arithmetic in the values array, kLowest + 1 and kHighest - 1, stays in range exactly as before. The BeaufortClassStart check calls std::numeric_limits<int>::min() directly rather than using the constant, so it needs no change. Every rename has to be complete within its file, because a missed use would fail to compile rather than fall back silently. I also need to check that the new names do not themselves collide with anything else in vorelle. kLowest and kHighest are still fairly generic, so I should search the project for them.

In the other files, every reference goes through the new name. In the recording output that covers ChannelDerived's checks and return, plus the wind-direction check. In the alarm code it covers the item table, QuantityOf, and ItemSize's call to the byte helper. In the SD card simulation it covers Midnight, DayName and ReadingAt's local time, rain totals and last-hour rain. The tables and logic stay the same. Further files may still hold similarly generic helpers, and they probably deserve the same look.

A test needs to pin down two things. First, the formatters give exactly the same outputs at the int32 extremes as before: the single-precision "214748368.0" renderings, the percent extremes, Beaufort class 0 at the lowest value and 12 at the highest, and the number-or-marker property across the whole values sweep. Second, the project builds cleanly when the affected sources are compiled together, which shows the clash is gone. The existing expectations already cover the first point, so they must pass unchanged.